The param lookup code carries a name-only lookup that duplicates the row lookup used by report alarms. Every alarm already fetches the row's id and ParamName together, so the separate name-only path is dead weight. Drop it so there is one way to look up a unit's param by code.

Right now findParamName runs its own select of ParamName from Tab_DevParam, keyed by DevNum, SubDevNum and ParamCode. It returns an empty optional when no row matches, and it reads a NULL name as "". findParamRow answers the same question with the same key, and it also returns the row id. Per its header comment, that is what every alarm object of a report uses, so the row is found once and written by its id through setQueryValueAt(). The header still describes findParamName as being for "every alarm of a report", which probably no longer holds. Keeping both invites the two queries to drift apart.

I am deleting the definition and its declaration rather than turning findParamName into a wrapper over findParamRow, because I expect no caller to be left. Before building I still need to search the project for any remaining use of findParamName and move it to findParamRow, taking the name from the result. Tests should confirm findParamRow still returns "" for a NULL ParamName and nullopt for a missing row.